Errors from the screen-geometry parsers (screen size, depth, rotation) and from the player's refusal check come back as bare strings, with an empty string meaning success. Each caller has to remember to test for emptiness, and has to decide separately which exit status the failure deserves. Callers such as the vfb tool already pass BAD_ARGUMENT by hand. These parsers should instead report failures that carry their own kind: a bad size, depth or rotation, or a screen the player can't map, is a command-line mistake. That way every tool ends with the right status, without each call site getting it right on its own.

Today parse_screen_size, parse_depth, parse_rotation and player_refusal all return std::string. The empty string means success, and the text is the message, such as "screen size '...': expected WIDTHxHEIGHT, each 1 to " plus MAX_SCREEN_SIDE, or the bits-must-fit-in-32-bits refusal when width × height × bits_per_pixel exceeds UINT32_MAX. The header marks them [[nodiscard]]. The string says nothing about whether the fault lies in the arguments or in the input, so callers like choose_vfb_screen bolt on BAD_ARGUMENT themselves. That is easy to forget or get wrong.

The project is moving to an Error type from lib/error.h. It holds an exit status together with the message, is falsy when empty, and has helpers such as usage_error and input_error. The set-description reader is getting a Source that builds errors with a status fixed by where the text came from. These four functions all judge values that come from the command line, so each failure becomes usage_error wrapping the exact same message text, and success becomes a default Error. I could have left the strings and classified them at each call site, as the code does now, but that repeats the decision everywhere and is the thing being removed. Putting the status at the point of failure means a caller can just write `if (Error e = ...) return fail(e);`.

player_refusal is a judgement about a geometry, not about parsing. Still, the geometry it sees is the one the user asked for, so a usage error fits it too; the header comment can note that errors of the parsers here are of the command line. The [[nodiscard]] on these declarations can go. That is probably fine if Error is itself declared nodiscard, but I should check lib/error.h. Every caller that tests .empty() on these results, or passes an explicit status to fail, has to switch to the boolean test. That includes parse_screen_flags and choose_screen, whose results feed fail. I need to find those callers across the tools.

Tests should pin down that the message texts are unchanged, for example the rotation text "expected 0, 90, 180 or 270 (degrees clockwise)". They should also check that each failure carries the usage status, and that valid inputs such as "16", "270" or a 1x1 size give an empty Error and set the output. A geometry at exactly UINT32_MAX bits should pass, and one bit over should be refused.